The completion popup stays at its original height while the user types and the filter narrows the list. That leaves a tall, mostly empty window under the caret. The window should shrink to fit the rows that remain after each keystroke.

In TQNCompletionProposal::SetCurrentString, every keystroke runs ApplyFilter while the popup is shown. If no rows remain it closes the popup. Otherwise it only calls SetPosition(0) to reset the selection, so the form keeps the size it had when it opened. PlaceForm is probably what sizes and places the form for the current row count, and it runs only when the popup first shows. I will call PlaceForm after filtering whenever rows remain, then SetPosition(0). The empty case needs an explicit return after Close so it never tries to place a closed form. I prefer reusing PlaceForm over resizing the height by hand here, because the sizing and placement logic then lives in one spot.

The existing typing test should check that behaviour. I will record the form's height while two rows match ("B"), type down to the single "var  beta2" row, and expect a smaller height. The test should still assert that typing a non-matching character closes the popup.